Several UI test files each define their own copy of the same fixture: a test environment, settings store, scripted prompts, a fixed clock, an app context and a loaded, shown main window. Some copies also carry their own dialog and toolbar helpers. The copies drift apart and cost effort to keep in line. The wanted outcome is one shared main-window fixture that every test uses.

In this test file, Fixture builds test::TestEnv, SettingsStore, ScriptedPrompts, a FixedClock set to 2026-12-12 10:00, an AppContext and a MainWindow, then calls load() and show(). The only thing of its own is path(). The same block appears almost word for word in other test files. Some use a 2005 clock, and some add withDialog, inDialog, action or button helpers. I plan one support header, main_window_fixture.h, holding test::MainWindowFixture. Its default clock is the 2026 date, and a constructor that takes a QDateTime lets files keep 2005. It also carries the common helpers, including action, a toolbar button and withDialog, so inDialog callers switch to withDialog. Inheriting from it keeps the f.main and f.env spellings, so the test bodies stay as they are apart from the inDialog calls.

The shared header probably also has to handle the signals/slots define around the QScintilla include, because I drop that wrapper here. I need to check that the Qsci include still builds in this file. I also need to check that the merged withDialog, which rejects a dialog that is still visible, does not upset tests that used inDialog, which never rejected. The tests should still pass unchanged, including the path() helper built on env.root().